When the operator opens the calendar from a date box (F3 or the right mouse button) and picks a date, the date is confirmed, but the focus then wraps around to the period box. It should go on to the first figure, where the work continues. Cancelling the calendar currently moves the focus and ends query mode as if a date had been confirmed. A cancel should leave the box's text, the focus and the mode exactly as they were.

Today the date-box test (box 40, tagged "fecha") expects the same ending for all three rows. After the calendar closes, focus sits on box 0 (the period) and `consultaenabled()` is false, even in the "cancelled" row. So the confirm step probably runs whether or not the dialog was accepted, and the "next box" it moves to after the remarks box wraps to the period instead of the first figure. The cancelled row also starts from an empty box and expects an empty box. That cannot tell "kept the old text" apart from "cleared it", so the test needs a real previous value.

The fix I want is in the calendar handling itself. I will only write the date and confirm it when the dialog is accepted. On cancel I will leave the box untouched: same text, same focus, and query mode still on. On accept, the one focus move should land on box 1 rather than wrap to 0. I would not special-case this inside the generic focus-advance code, because other boxes rely on it. I still need to check how the form's confirm path picks the next box after box 40. The test should put "nota previa" into box 40 before opening the calendar. It should then check that the text is kept on cancel, that focus ends on box 1 or box 40 depending on acceptance, and that `consultaenabled()` equals the negation of acceptance. It should keep checking that exactly one dialog opened and no messages appeared.